Copying rows from the results grid puts support data on the clipboard as plain text, which clashes with pasting the results into a spreadsheet. The results table should copy its rows as spreadsheet text, with the supports carried alongside so that pasting supports into the project still works.

Right now the MainWindowTest case copies a selected row with Ctrl+C and reads QApplication::clipboard()->text(), expecting it to start with "SupportNumber\tWireName\t" and to hold a header and one row. ActPillarPasteClipboardExecute also reads only the plain text. The plain text now belongs to the results table, so the supports need a separate slot on the clipboard. I use a custom MIME format, kSupportsMimeType, in the same QMimeData as the table text. A spreadsheet ignores the custom format, and the paste action can prefer it.

The paste action checks that mimeData() is non-null and has the format, and otherwise falls back to text(). Supports copied as text elsewhere keep working. The test then reads data(kSupportsMimeType) and needs the QMimeData include. It should check that the supports payload keeps its header and its single row. The results-grid copy code that writes both formats probably still needs a look.